Manifest loading depends on one process-wide list of entries, so only one manifest can be held at a time, and any caller can free or overwrite another's entries. When the installer refuses a manifest line, the repository tool turns the parser's short reason into a full explanation by comparing message text. If the parser's wording ever changes, the user silently gets the terse version instead. The caller should own the entries it loads, the list should be freed when the caller is done with it, and each refusal should reliably map to its full explanation.

Right now `manifest_load` starts by calling `entry_list_free()` and then has `filelist_parse_ex` append into the global `entry_list_head`/`entry_list_tail`. On failure it gets back a `FilelistError` holding a line number and a static reason string. `plain_reason` then `strcmp`s that string against a table of five parser phrases and returns the matching long explanation. If nothing matches, it passes the short text through. So the only link between the parser's refusal and the user-facing explanation is identical wording in two files. Rewording "expected ':'" in the parser would silently degrade the message, and nothing would fail.

I want the parser to report why it stopped as a value, not as text. It should return an outcome enum plus the line number: no colon, no entry, unknown variant, bad hash, unknown key, no memory, and cannot open. `plain_reason` becomes a switch over that enum. "Out of memory" used to reach the user only through the fallback; it now gets its own case. A `default` of "refused" covers anything else, such as cannot-open, which a stream parse shouldn't produce. I'm keeping one switch rather than putting the long text in the parser. The parser's own `log_message` wording belongs to the installer, while the fuller sentences are for people editing a manifest through this tool.

For ownership, the entries go into a `FileList` that the caller holds. It keeps `head` and `tail`, has a `clear()`, is freed by its destructor, and can't be copied, so two owners can never free the same entries. `manifest_load` takes a `FileList*`. It clears the list on entry, which keeps the old behaviour that a load replaces whatever was there, including when `missing_ok` returns 1 for an absent manifest. On a refusal it clears the list again. The parser still leaves the entries before the refused line in place, but this tool doesn't want a partial manifest. The install-plan fields (`local_path`, `installed`, `archive_exists`, `download`, `extract`) also come out of `FileListEntry`, because they describe a plan, not what the manifest says.

All other callers of `manifest_load`, `filelist_read` and `filelist_parse`, and any remaining users of `entry_list_head` or `entry_list_free`, will need to pass their own list. I still have to go through each of them. The installer's install-plan code that wrote those removed fields will probably need its own per-entry state.

The parser tests should check the entries against `list.head` and `list.tail` instead of the globals. Each refused case should pin down both its line number and its exact outcome value, so a misclassified refusal fails loudly. The manifest-tool side should check that each outcome produces its full sentence with the line and its text echoed. It should also check that the list is empty after a refused load.